Saving cards to PDF today puts no check on numbers printed earlier the same evening. A second run numbered from 1 can produce cards whose numbers match cards already in the hall, and nothing warns about it. Before that happens, the save should ask the user to confirm, naming the repeated numbers and pointing to archive numbering as the alternative. If the user says no, the save is cancelled before any file is requested.

Right now SalvaPdf::run prepares the request. If the request is refused it shows the refusal through messages.avviso. Otherwise it goes straight to the PdfFileDialog. Nothing checks the new run against what the evening's register already holds. The printer path in Form1::stampa is getting the same evening check, called through EveningPrintCheck::mayPrint with the plan and numerazioneArchivio. The PDF save should use the identical call so the two stay consistent.

I'm placing the check right after the refusal test and before the file dialog. A "no" then returns Result::Cancelled without ever asking for a file name, which is the outcome the user expects. It is a question, not a refusal, so I'm not returning Refused. The existing test that cancels a save of cards 100–105 now meets this question first, so it has to answer yes. A new test should save once and check that no question was asked. It should then repeat the run and assert three things: the exact question text, that no file name was proposed, and that only the first file remains.